Loading large result tables into a sheet is slow. Cells arrive row by row and mostly left to right, with many numeric results. Yet each cell pays for a full binary search of its row to find its column, and for a Value built just to store a number. Reading big results should get faster without changing what ends up in the sheet.

Today Row::find, in both its const and non-const forms, always runs std::lower_bound over the row's cells. When a row is filled left to right, almost every lookup is for a column past the last cell, and the search can only fail. A row's cells are sorted by col, so if the row is empty, or the last cell's col is below the wanted column, the answer is nullptr at once. Putting that check first skips the search in the common case and still returns the same results. Sheet::setNumber now goes through setValue with Value::fromNumber, which builds a temporary Value for every numeric result.

I want setNumber to do the same work as setValue inline. It checks validCell, calls obtainRow and obtain, drops the formula, sets kind to Number, clears the error, stores the number, empties the text and reports the change. The risk is drift: the inline path must stay in step with setValue's number branch. Any other effect setValue has still needs a look so it is not lost here. Tests should pin find for an empty row, a column past the end, an exact match and a gap. setNumber should also replace a formula or text cell with a plain number, with no error and empty text.